When the flash history cannot be written, for example because its path lies beneath an ordinary file, the upgrade tool says nothing. The user finishes a run believing it was recorded, and it was not. The main window should tell the user once per window that the history is unwritable, and give the reason. The upgrade itself must go on, and further failures must not stack up more boxes over the progress. The core-in-bootloader window test should cover this. It should also stop leaving a screenshot file beside the test binary.

At present the main window connects the search's denial and other signals, but nothing listens to the history recorder. When the recorder fails to write, the failure goes nowhere. The test helper openWindow builds a ZoUpgradeEnvironment from zoTestEnvironment and sets a port enumerator. It never sets a history path, so no window test can point the history somewhere broken. The coreInBootloader test also saves a grab of the window to core.png in the application directory. That was a debugging leftover and should go.

On the window side, I connect to the recorder's sigUnwritable, guarded by whether the engine has a history at all. I use a queued connection, because the recorder probably emits from inside the engine's work. I keep a member flag, m_historyWarned, and swap it with std::exchange so the warning box appears only the first time. A failed write is likely to repeat for every device, and a modal box per device would bury the progress. The alternatives would be to stop the upgrade, or to disconnect after the first emission. Stopping punishes the user for a bookkeeping failure. A flag is simpler than disconnecting, and it states the intent plainly. The text comes from tr("MsgHistoryUnwritable") with the reason filled in by fillIn.

For the test, openWindow gains a third parameter, history, defaulting to an empty string, and assigns it to env.historyPath. I assume an empty path keeps today's behaviour in the other tests, but that needs a check in how the environment treats an empty path. In coreInBootloader I create an ordinary file named "f" in the work directory and pass "f/history.sqlite" as the path. No directory can be made beneath a file, so opening the database should fail on every platform without depending on permissions.

The test should pin down two things. The upgrade still completes: the row shows the success icon and the core's new version. Exactly one box whose text is MsgHistoryUnwritable appears. I check that with QTRY_COMPARE on boxes(...).size() equal to 1, because the box arrives through a queued signal. Counting, rather than just checking presence, is what holds the once-only promise.